The report designer gives no way to change which objects are painted over others in a band: an object hidden behind another stays hidden. Placing a database field on the data band also leaves the user to build the column heading by hand, and to add a column header band first if the page has none. Resizing an object by its sides and changing a band's height also give no description on the Undo/Redo entries. Wanted: "bring to front" and "send to back" for the selection, each one undoable step. Wanted too: a field dropped on a master data band that brings its caption, in bold, into the column header above it. Resizing and band-height changes should name their undo steps.

Today a band's objects sit in `band.children` in paint order, and nothing in the document reorders them. Every edit goes through `Change`, and most callers pass a Czech label that probably becomes the undo action's text ("Zpět: …"). `ResizeSelectionSides` and `SetBandHeight` still call the unlabelled form, so their steps show no description. Passing "Změnit velikost" and "Změnit výšku pásu" fixes that.

For front and back I add one private `ReorderSelection(bool toFront)` behind two public entry points, because the work is the same except where the picked objects land. The selection can span bands, so I go band by band and collect the selected indices. A helper sorts them and splits the children into moved and others, keeping document order in each. For "front" it appends the moved ones after the others, since last means painted on top; for "back" it puts them first. The helper returns old-to-new index pairs. After the loop I rewrite every `ObjRef` in `selection_` through a (band, old index) map. That keeps the selection on the same objects and in the user's own selection order, not the sorted one. Doing it all inside one `Change` gives a single undo step. If the objects are already in place the bytes don't change, and I expect `Change` then records nothing. That needs a look, and a test should check it.

The caption feature is `AddFieldWithCaption`. On any band that isn't `MasterData` it falls back to plain `AddField`. Otherwise it finds the first `ColumnHeader` band. Before touching anything it checks there is room: objects in the data band, one in the header, or a free band slot under `kMaxBandsPerPage` when a header must be created. It builds the bound text as `[dataSet."field"]`, named from the field with non-word characters stripped and "Pole" if nothing remains. It also builds a bold label named "Hl" plus that name, at the bound text's left and width and top 0. The caption is literal text, so any `[` is doubled to stop it reading as an expression.

Creating the header band is the delicate part. I place it by `TypeOrder`, before the first band whose type sorts after `ColumnHeader`, so it comes after a page header and before groups and data. I give it the first free name `ColumnHeader1`, `ColumnHeader2`, … and a height two millimetres more than the text. The page's children include more than bands, so the insert position goes through `BandChildIndices`, or the end when the header comes last. Inserting shifts band indices. So if the header lands at or before the target band I bump `band`, and I clear `selection_` because its refs are now stale. An existing header that is too short is raised to the text's height. Everything happens in one `Change` labelled "Vložit pole", and then the bound text is selected and returned.

Other parts need updating too. The header needs the new declarations. The canvas and window should offer the reorder commands, probably from a context menu, and should use the caption variant when a field is dropped on a data band.

Tests should pin several things down. Reorder a selection across two bands and check the exact new name order in each. Check that the selection still names the same objects in the original order. Check that each command adds exactly one undo step, that a repeat adds none, and that undoing returns the exact original bytes. For captions, cover the header being created in the right position with the data band index shifted, the label's geometry and bold style, and bracket escaping.